When a command runs on an object, the command record the objects receive does not say which key the editor binds to that command, so objects cannot react to the key. The record should carry the bound key, or 0 when none is bound. A key passed in explicitly by the caller should still take priority.

Today the editor's host adapter reports command validity, refusals and menu state, but it cannot report the key bound to a command. The host interface's default answer is 0. In askhovered, info.key is always overwritten with the caller's key argument, so a caller that passes 0 wipes whatever key the record already held. I will override getkey in the adapter so it asks tavi's key translator for the binding in the CTX_FILE context, returning 0 when there is no translator. This keeps the lookup in one place instead of making every call site work out the key itself.

The record builder, getcommandcontext, probably needs to fill info.key from host.getkey. That needs a look. Once it does, askhovered should overwrite the key only when the caller gives a nonzero one. The one known gap is that an explicit 0 can no longer clear a bound key. A test through a fake host should bind 'D' to CTXCMD_DRAG and pin that the record carries 'D' for that command and 0 for CTXCMD_LEFTCLICK, along with the grid, snap and false origin.